The query-server test fixture can only start a server from a generated server.ini, so a test cannot put other files in the server's folder before the process launches. It should be possible to set up that folder first, for example by laying out a database, so tests can cover startup state that comes from persisted data.

Right now the QueryServer constructor picks a free TCP query port and builds the ini from the listed servers plus `servers_extra`. It writes server.ini into `dir_`, then creates the ServerProcess right away and waits for "Server startup finished" in server.log. Nothing runs between writing the ini and starting the process. A test that needs a database or any other file already in place has no chance to create it, because once the constructor returns the server has already read its startup state.

I'll add an optional third constructor parameter, a `std::function<void(const TempDir&)>`. It defaults to empty and runs right after the ini is written and before the process is created. That keeps every existing call working. The alternative is to split construction into separate configure and start steps, but that would change every current user for one new need. The callback gets the TempDir so it can use `File()` to place files. Running it after the ini is written also lets it adjust server.ini if needed. The file needs `<functional>`. A test should show that a file written by the callback is visible to the server at startup.